The auto-calibration summary repeats the same long wording on every pass line: "petrol injection time on petrol … ms, on LPG … ms, difference … ms". With several passes this is wordy and hard to scan or compare. The wanted result is one header naming the three columns, then short pass lines that show only the three values. This is needed in every language, including Russian.

Today each pass line comes from kCalibSummaryPass. It carries the full description, "Проход %1: время впрыска бензина на бензине %2 ms, на LPG %3 ms, разница %4 ms", and it is filled once per pass. An outlier gets kCalibSummaryDropped appended. I want the labels to appear once. So I add a kCalibSummaryTimes message, "Время впрыска бензина: на бензине / на LPG / разница", to act as the header. The pass message shrinks to "Проход %1: %2 / %3 / %4 ms". The placeholders keep the same four numbers in the same order, so the code that fills them needs no rework. The dropped suffix, " (отброшена как выброс)", still attaches at the end. The header needs no placeholders, and its column order has to match the slash order in the pass lines.

The new key has to exist in every language table. The English, German, Spanish, Turkish and Thai tables get the same pair, and the other languages probably need a check too. Probably calibSummaryLines has to emit the header just before the first pass line. That means it also appears when the run stopped early and only one pass is listed. The test for SummaryOfARunThatEndedWellAndOfOneThatStopped should pin down three things:
- the header line sits before the passes, both in the finished run and in the stopped run;
- the compact "Pass 1: 3.00 / 3.20 / +0.20 ms" form appears, with the sign kept on the difference;
- the outlier suffix still follows its pass line.